The long-press drag controller always builds its floating picture the same way. It grabs the source widget as drawn, always adds a fixed bluish drop shadow, and leaves the source fully visible in its place while the drag runs. The inventory page needs more than that. In dark mode its shadow must be darker. Its cards may need a custom picture. The dragged card's slot should show nothing during the drag and be drawn in full again once the drag is dropped, released or cancelled. Callers should be able to choose the picture, the shadow colour (or no shadow), and how opaque the source stays.

Today `begin()` makes a QLabel on the window, fills it with `m_dragSource->grab()` and sizes it to `m_dragSource->size()`. It then always attaches a QGraphicsDropShadowEffect with blur 14, offset (0, 8) and colour 0x0F172A at alpha 51. Nothing touches the source itself, so the card stays where it was while its copy follows the finger. The inventory tab wants a dark-mode shadow colour and an empty slot. Neither is possible without changing the controller.

I'll expose three public knobs next to `slopPx` and `canStart`. `pictureShadow` is an optional QColor; its default is the current colour, and an empty value means no shadow. `sourceOpacity` defaults to 1.0. `picture` is a callback that draws a pixmap for the source; if it is empty, the grab is used. Public members fit how `canStart` and `pressMs` are already configured, so no setters are needed. Because a custom pixmap may not match the source's size, I'll size the label from `pixmap.deviceIndependentSize()` rather than the widget size. That also keeps HiDPI grabs from being doubled.

To fade the source I'll put a QGraphicsOpacityEffect on it, clamped at 0, but only when `sourceOpacity` is below 1. I'll also skip it when the source already has a graphics effect, so I never replace one that something else owns. I'll keep a QPointer to the effect I added. A new `releaseSource()` clears the effect only if it is still the one I set, then resets the pointer. It has to run in both `finish()` and `cancel()`, before `m_dragSource` is nulled. Otherwise a card could stay invisible after an Escape, a removed source or a cleared controller. If the source widget is destroyed mid-drag, the QPointer guards handle it. The header needs `<QColor>` and the new member and method. The inventory tab will then set the shadow from its palette, set opacity to 0, and give cards a drop zone and highlight.

A test should pin down the following during a drag. The overlay has a drop-shadow effect whose colour matches the palette's dark or light choice and whose offset is (0, 8). The overlay is the same size as the source. The source carries an opacity effect at 0. After release, the source has no graphics effect again.